The new-year dialog can only set national holidays from a fixed table. That table misses the holidays of the law as it stood in a given year: moved dates, substitute days and 国民の休日. Users want a checkbox, 祝日を現行の祝日法で設定, that builds the year's holidays from the law instead. The choice should be remembered between dialogs, and the fixed table should still serve years the law data does not cover (1949..2098).

Today holidays reach the year only through Hatabi. It frees the given day through a private helper, freeDay, which sits inside the anonymous namespace. If the holiday falls on a Sunday, Hatabi also frees the next day of the same month with the substitute text. That Sunday rule suits the fixed table. A list that comes from the law already carries its own substitute days and 国民の休日, so sending it through Hatabi would probably add substitute days twice or in the wrong place. The new build path needs the plain operation: free periods 1..Jigen for grades 1..Ggn and write the name, with no Sunday logic. So I move that helper out of the anonymous namespace as markHoliday and declare it in the header. I give it the same month and day bounds guard that Hatabi has, since it is now called directly. The grade and period clamps stay where they are.

buildNewYear then branches on the option and on whether law data exists for the year, and the table path stays as it is. A test should check that choosing the law gives 国民の休日 on 9/22 and a normal school day on 9/15 for 2026. It should also check that 1948 falls back to the table, with 敬老の日 on 9/15.